The JSON report covers only single-word statistics, so phrase counts (runs of consecutive words) cannot be exported for scripts or other tools. When word forms are grouped, the exported rows also fail to say which spellings were merged into each entry, so a reader cannot tell what a grouped count is made of. The JSON output should gain a phrase report with the same header, totals, categories and columns as the statistics report. It should also list the grouped forms of each row, in both reports, whenever grouping is on, so exported data matches what the program shows.

Today the JSON writer has one entry point for statistics, writeStatisticJson. It emits a header, document totals, the column list and then one object per row: the word, its count, its percent, per-category counts and characters, and the row's cell texts. Phrase counting now exists, with phrases of kMinLength 2 up to kMaxLength 5 words. The statistics results can also group word forms and hide stop words. None of this reaches the JSON, so I am adding a writePhraseJson next to the statistics writer and declaring it in the header beside writeStatisticJson.

The phrase writer mirrors the statistics one rather than bending the existing function to serve both result types. PhraseResults has its own head fields: phrase length, minimum count, whether stop words may sit at the edges, the number of stop words, and the chosen language with where that choice came from. Each row has a phrase instead of a word. The language source is written as a name through a small static table indexed by the enum value. That keeps the JSON stable if the user-facing texts change. It does assume the five entries stay in step with the enum's order, and I still need to confirm that against the language-choice type. Keys like file, columns and rows go through the same JsonDocument helpers, so the two reports look the same to a reader.

For grouped forms I need a helper that writes an array of strings. Forms come as string_view over document bytes, so each goes through textFromUtf8 before being written as a string, while the row's phrase itself goes through textFromBytes. The "forms" key appears only when grouping is on, so ungrouped output does not change. When grouping is on but a row has no recorded forms, I write the row's own word or phrase as a single entry. That way readers can always expect a non-empty array.

A test should pin down several things. A phrase report must produce the expected head fields, with languageSource written as a name. "forms" must be absent when grouping is off. A grouped row with no other forms must list just itself. A row with several forms must list them all. Invalid UTF-8 inside a form must come out as replaced characters, not broken JSON.